Screen readers announce only the selected item when focus lands on a drop-down list. They do not say what the list is for, such as which setting it controls. Blind users then have to guess the meaning of each list. Every list should be announced together with the label that describes it, throughout the program.

At start-up, main sets the locale, the application name, the version and the window icon, then loads the toolkit's Japanese translations before the main window opens. Nothing here gives combo boxes an accessible name. Assistive technology probably falls back to the current item text, so a combo reads as a bare value. Naming each combo by hand at every form that builds one would be easy to forget and would keep drifting. So I want one program-wide hook, NameCombosByLabel in ui/toolkit/combo_names.h, called once after the application exists and before any window is created. Combos built later then pick up the text of their buddy label automatically.

Edge cases need checking in the helper itself. A combo with no label should stay as it is. An accessible name set explicitly should probably win. A label whose text changes should probably still be reflected. The test runner's main should call the same hook right after constructing QApplication, so widget tests see what the program sees. A test should pin down that a combo whose buddy is a label reports that label's text as its name.